A misspelled or unknown word in a message-level specification, such as "wran" or "+degub", is silently read as "none" today. With no sign the replace form then switches off every message, fatal errors included, and the +/- forms quietly do nothing. It also counts as the caller having set a level, so a level the program would otherwise have used is lost. An unknown word should change nothing, should say "Unknown message level: <word>", and a specification made only of such words should leave the level as if it had never been given.

Right now class_mask walks kClasses and returns 0 when no name matches. apply_level_item uses that 0 as the mask, narrows it by sub_level_mask on the last letter, and calls MESS_set with op 10, 11 or 9. For a bare unknown word that is a replace with 0, which means every class is off. For "+word" it ORs in nothing and for "-word" it clears nothing, so it fails without a sound. Separately, MESS_set_str bumps g.set_count before it even parses the text. An unusable specification therefore still counts as a setting, and whatever consults set_count probably then skips the default level it would have applied.

I want the lookup to say "not found", which a mask of 0 cannot, so I will have find_class return a pointer to the ClassName entry, or nullptr. When apply_level_item gets nullptr it prints "Unknown message level: %s" with the whole item, sign included, through MESS_print at level 192. It then returns false without calling MESS_set. I could instead keep class_mask and treat 0 as unknown, but then a real class with a zero mask could not be told apart, and the pointer form says plainly what happened. apply_item has to pass that result on, so it returns bool. The @-items (files, line limits and the like) return true, and only the level branch can be false.

In MESS_set_str I move the set_count increment to after the loop. It happens only when at least one item was understood, or when the parse produced no items at all, so an empty specification keeps counting as a setting as before. If parse_string fails, the function now returns before counting anything, whereas before it had already counted. Blank items from "warn,,+debug" are still skipped rather than read as "none", and they don't count as understood. A mixed list such as "wran,+debug" applies +debug, warns about "wran", and counts as a setting.

A test should check that the replace form with an unknown word leaves the mask unchanged instead of zeroing it. It should check that "+bogus" and "-bogus" leave the mask as it was. It should check that the warning text carries the item as given, e.g. "+bogus". It should check that a specification of only unknown words leaves set_count unchanged, so the default level still applies, while a mixed list and an empty string both count. Abbreviations that match within a class's letters, such as "debug" by its first five, must keep working.